The bulk job responsiveness test checks timing numbers for every job. It gives no way to see what the window actually looks like while a job is running and Cancel is about to be pressed. Someone running the test under a virtual X server should be able to opt in and get one screen picture per job, saved to a folder they choose. This makes it possible to check visually that progress and cancel UI appear as expected. Normal runs must be unaffected.

The test EveryJobKeepsTheWindowAnsweringAndStopsAtOnceOnCancel runs each job through Drive, giving it a command, a predicate for recognising the job, and a cancel callback that is invoked partway through (at kRows / 4). It then asserts only on afterCancel and largestGap. The moment Cancel is pressed is the most informative one, so the capture belongs inside that cancel lambda, just before job.cancel runs. Taking it after Drive returns would only show a finished or cancelled state. I'll add a small Shot helper to the fixture next to Escape. It reads an environment variable, QL_RESPOND_SHOTS, and returns immediately if the variable is empty, so default runs and CI behave exactly as before.

When the variable is set, the helper shows main and window and processes pending events, so the widgets are actually painted. It then grabs the whole primary screen with grabWindow(0) rather than a single widget, because dialogs and progress popups may be separate top-level windows. The file name comes from job.name with every run of non-letter characters collapsed to a hyphen, which keeps names filesystem-friendly. Two edge cases are worth noting. Processing events inside the cancel callback could slightly perturb the timing measurements, but that only happens when someone opts in. Jobs whose names reduce to the same letters would overwrite each other's picture. The helper needs the QRegularExpression and QScreen headers.